Several source files each carry their own private lowercase and trim helpers, and these do not agree. The registry reader only lowercases A–Z, while others use std::tolower. Text handling should be shared and consistent across layers, including Latin-1 letters written in UTF-8.

This update file keeps a file-local `Minusculas` in its anonymous namespace that applies `std::tolower` byte by byte. The manifest reader carries the same function plus an `Aparado` trimmer. The registry reader has its own A–Z-only `Minusculas` and thin wrappers, `Branco` and `Aparar`. Each copy behaves a little differently, and a byte-wise `tolower` does not touch multi-byte UTF-8 letters. The shared text header already exists, so it is the natural home. It now declares `Minusculas`, `Maiusculas`, `IguaisSemCaixa`, `Aparar` and `SemBrancosNasPontas`, with the letter handling defined once.

Here I only drop the local copy and include "plataforma/texto.h". The callers keep the name `Minusculas`, so they resolve to the shared one without edits. I should confirm no leftover local definition clashes and that `<algorithm>`/`<cctype>` are still needed for other uses. A test should pin that the archive-name and hash comparisons stay case-insensitive for ASCII, and probably that Latin-1 letters in UTF-8 lowercase correctly.